The emulator, uvq-sim, hangs when its output path is a FIFO. This happens when make-image is given a FIFO as its output file, or when --dump-memory names one. With no reader on the other end, the open blocks forever, and from then on the process ignores SIGTERM. A test harness or a user has to kill it by hand. Both cases should end at once with a non-zero exit and a single line on stderr naming the file and saying it is a FIFO, not a regular file. Nothing should be printed to stdout.

As it stands, the output step for make-image and for the memory dump opens the named path for writing without checking what kind of file it is. On a FIFO with no reader, open() blocks waiting for one. The process then sits there unreachable by SIGTERM, so a wrapper that tries to end it politely never gets anywhere. The fix belongs in the emulator's shared file-writing rule, so that a FIFO, a device or a directory is refused before any open that could wait. That work is probably in the model code and its unit tests. I only need to pin down the behaviour from the wire side here.

Setting O_NONBLOCK on the open is not enough on its own. With a reader present, the dump would then go into a pipe, which is not the wanted outcome either. Refusing anything that is not a regular file is the clearer rule, and it gives a stable message. The text I expect on stderr is exactly "uvq-sim: cannot write <path>: is a FIFO, not a regular file" followed by a newline. That matches the uvq-sim: prefix and one-line form that badArgumentsAreRefused already checks for other errors.

The new test, fifosEndTheEmulatorWithAClearError, creates a real FIFO in a QTemporaryDir with mkfifo, which is why sys/stat.h is included. It runs two invocations: make-image with a 64-byte pattern input into the FIFO, and --loader-mode with --dump-memory on its own bind address. For each run it asserts that the process finishes, that the exit code is non-zero, that stderr holds exactly the message above, and that stdout is empty. The wait is bounded at 120 seconds, which is generous for a loaded machine. If that bound passes, the test kills the process so it cannot leak past the run, then fails with the argument list in the message.